The page download manager holds a raw pointer to its download dialog and assumes it always outlives the dialog. When the main window closes and tears the dialog down first, the manager keeps a dangling pointer. Its destructor or later calls can then touch freed memory and crash at shutdown. The manager should notice when the dialog is already gone and skip deleting it or using it.

Today `m_pageDownloadWindow` is a plain `QDialog *`, commented as owned and deleted with the manager. The dialog is probably parented to `m_mainWindow`, so Qt destroys it along with the main window. If that happens before the manager goes away, the manager still points at freed memory. The delete in its destructor, and any call through `pageDownloadWindow()`, then act on a dead object. I could keep the raw pointer and hook the dialog's `destroyed` signal to null it. But `m_mainWindow` already uses `QPointer` for exactly this, and a `QPointer<QDialog>` clears itself with no extra wiring.

`QPointer` needs the full type, so the header has to include `<QDialog>` instead of forward-declaring it. The getter returns `m_pageDownloadWindow.data()`, which callers receive as nullptr once the dialog is gone. The destructor and other places that dereference the member in the source file still need a look, and each should check for null first. A test should destroy the main window before the manager and confirm that `pageDownloadWindow()` returns nullptr and that the manager is then destroyed without a crash.